When a data file's name or a vendor's cell holds something that looks like markup, such as "<b>x</b>", the message and error boxes render it as formatting and the brackets disappear. The text should appear exactly as written, so the user sees the real file name and cell value.

TDialogs::ShowMessage and TDialogs::ShowError build a QMessageBox from the caption and text and call exec(). They leave the text format at its default, which is Qt::AutoText. QMessageBox then guesses whether the string is rich text, so a path like "/d/<b>x</b>.csv" or a cell "<i>2x</i>" is drawn bold or italic and loses its tags. I could escape the text with toHtmlEscaped at each call site, but the text comes from many places, and it would still be shown through a format guess. Setting Qt::PlainText on the box in both functions fixes this for every caller. No current message relies on markup as far as I know, though the callers still need a look to confirm. The header comment on ShowMessage should say the text is plain.

A test should open each box from a timer and check that the active modal QMessageBox has textFormat() equal to Qt::PlainText. It should also check that text() equals the input exactly, using a string that mixes tags with Polish letters and typographic quotes, and then accept the box.